The shortcut and uninstall test fixtures each set up their own Desktop folder under the temp base. They also spell out the path to the desktop-shortcut record file by hand, in many places. This duplication should live once in the shared lifecycle test base, so the two suites cannot drift apart on these paths.

Right now LifecycleTest::SetUp only calls TempAppTest::SetUp and installs the dev release key. ShortcutTest and UninstallTest then each declare their own desktop_ member. Each assigns it base_ / "Desktop" and creates the directory. Both suites also write app_ / "desktop-shortcut.json" inline, ShortcutTest once for record_ and UninstallTest in its record writer, its warning cases and its existence checks. If the record's name or location ever moves, every literal has to be found by hand.

I'll move desktop_ into the base as a protected member and create it in LifecycleTest::SetUp. I'll also add a const shortcut_record() accessor that returns app_ / "desktop-shortcut.json". A function fits better than another stored member because it is derived from app_ and needs no setup order. The subclasses then drop their own desktop_ and call shortcut_record(). ShortcutTest keeps record_, now set from the helper. Every lifecycle test now gets a Desktop folder, which probably does no harm. No test asserts new behaviour; the existing suites should pass unchanged.